There are three transport problems to fix.

First, typing a tempo into the BPM box and pressing Enter does not work as it should. The box should set the tempo exactly as if the user had moved the tempo slider. Enter in the box must not start playback. Anything that is not a tempo, or leaving the box without pressing Enter, should bring back the tempo in force. A value above the fastest tempo should go to the fastest end.

Second, a start or stop picture that cannot be read must never lose a running export or block the next one.

Third, those pictures should be found whatever their letter case, as the program's other fixed files are.

The tempo box EditBPM sits beside the slider TrackBarBPM. As far as I can tell, it does not route a typed value through the slider's own path. Enter there probably reaches the default action, which starts playback by checking CheckBoxBeat. I want Enter in the box to be taken by the box. The typed value should then set the slider, so that everything hanging off a user's slider move follows, such as the tempo text. A direct tempo assignment from the box would skip that path.

From what the test will state, 100 puts the slider at 144, and the fastest end sits at slider value 40 with 360 shown in the box. Input like "0" or an empty box is not a tempo and should leave the box showing the tempo in force. "1000" is above range and should go to the fastest end. A plain editingFinished, with no Enter, should throw the edit away and show the current tempo again.

The export case is about ordering. When playback stops, whether from the check box or elsewhere, the handler probably loads go2.bmp or stop2.bmp for the action button before it finishes the export. If that load fails and the handler returns early, `exporting` stays true. The take is then never written, and the next Export1Click is refused as "recording already". I want to finish the export and write the take first, then load the picture. A failed load should be reported with a message naming the file and stop only the rest of the handler. The test should remove go2.bmp mid-export and answer yes to the prompt about keeping a take the output never mixed. It should then check that take.wav exists, that a notice names go2.bmp, and that a second export, cancelled at its file dialog, shows no notice.

For letter case, the pictures should be looked up the same case-insensitive way as the other fixed names in the program directory; I still need to check which helper the help file lookup uses and reuse it. The test should rename the pictures to GO2.BMP and Stop2.Bmp, press BitBtnAction twice, and expect no notice and a non-null icon.